When the player switches to another window during a space flight, the game keeps running. Nothing pauses and sound keeps playing, so the ship can be lost while nobody is watching. Losing focus in space should pause the game, and sound should be able to hold in place and then resume.

Right now the SDL kit's header declares window, input and sample loading, but the Kit interface gives no way to learn that the window lost focus and no way to halt sound. In handleEvents the SDL_WINDOWEVENT branch reacts only to size changes. So Game::runFrame cannot tell that the player has left the window. The fix is to latch focus loss in handleEvents and report it through a windowFocusLost query that clears the flag when read. That way each loss is reported to the game exactly once per frame poll, and there is no need for a callback into Game. I also need pauseSound, which uses Mix_Pause and Mix_Resume on every channel and does nothing when audio never opened.

The SDL header gets the two overrides and a focusLost_ member. HeadlessKit needs matching overrides, plus a loseFocus hook and a soundPaused reader so tests can drive and observe the behaviour. Game should pause only in kStateSpace, and only after input->poll so the flag is fresh. A test should cover several things. Losing focus in space sets paused=1 in the dump. Losing focus on other screens does nothing. The flag is consumed after one read. Someone still needs to look at where pauseSound gets called when the pause toggles.